The sound browser is covered by two separate tests that build almost the same setup. One checks that instruments lying beside the sounds folder are moved into it, and that a name already taken there is reported and left alone. The other checks the root path, the combo box and the buttons. Neither shows that a moved instrument actually appears in the combo box. I want one scenario that covers the move, the name clash and the resulting combo contents together. That way the suite proves the end-to-end result a user sees, with less duplicated setup.

Right now soundBrowserMovesStrayInstruments writes Stray.KVI and Flute.kvi next to the sounds folder, plus a sounds/Flute.kvi holding "old flute". It builds a KorvaneSoundView on the stack and calls UpdateDirectory. It then checks that Stray.KVI moved, that both Flute files kept their contents, and that exactly one status message mentioning Flute.kvi went out. Separately, soundSaveFolderAndCombo writes sounds/Flute.kvi, sounds/Marimba.KVI and sounds/readme.txt, makes the view through std::make_unique, and attaches spies. It asserts that rootPath() is the sounds folder and that comboEntries() lists only Flute.kvi and Marimba.KVI before it goes on to the button behaviour. Because the two tests never meet, nothing checks that a moved stray becomes a visible entry.

I'll fold the first test into the second rather than the other way round. The second already owns the heap-allocated view, the signal spies and the long button section, so adding the stray files to its write call is the smaller move. The status spy has to be attached before UpdateDirectory, next to the others, so the single clash message is caught. The move and clash assertions go right after the rootPath check, before any button is pressed. That keeps status.count() equal to 1 meaning only the directory scan, whatever later steps might emit.

The combo expectation becomes Flute.kvi, Marimba.KVI, Stray.KVI. That pins three things: the moved file shows up, readme.txt stays filtered out, and the colliding Flute.kvi appears once, as the copy inside the folder. The existing "filling the combo box loads nothing" point still holds with the extra entry.

There are edge cases to weigh. sounds/Flute.kvi now has content ("old flute") instead of being empty, and a new Flute.kvi remains in the parent folder. The later parts of the merged test, such as save, new folder and the navigation that counts entries, probably don't care about file bytes or about files above the root. I still need to look through them to be sure that no count or path comparison trips over the leftover parent file or the extra Stray.KVI entry. Any index-based expectations later in the test also need checking against the longer list.

While I'm in the file I'll rewrap the over-long QCOMPARE in the NextSound loop; its behaviour stays the same. Other test files get similar consolidation, so this one fits that tidying. The merged test should pin down the move, that both clashing files are unchanged, a single status message naming Flute.kvi, and the exact combo list including Stray.KVI.